The main window is still bare. It has a couple of menu commands, such as New and New Window, and nothing else: no toolbar, no status bar and no list of open windows. The menu does not change between having no bracket open and working on one, so the bracket's commands are missing. I want the main window to work like a normal MDI editor. It should show a short menu while no bracket window is open and the full menu with the bracket's commands while one is active. It also needs a toolbar, status panes, a Window menu listing open windows, Arrange Icons, Help and About.

Today `CMainFrame` does more than frame the MDI area. It creates brackets itself in `OnFileNew` and opens extra views in `OnWindowNew`. It also keeps the untitled counter and renumbers frame titles through `CreateFrame`, `RenumberFrames`, `FramesOf` and `OnFrameDestroyed`. `main` builds a plain `QApplication` and shows the frame. That works for one menu with two commands, but it can't grow into a full command set. Document bookkeeping is tangled with window layout, and no other part of the code can reach a command by identity.

I'm moving document ownership into a `CDocManager` that the frame holds and exposes through `DocManager()`. Startup moves into an application class whose `InitInstance` can fail, and `main` returns 1 when it does. The frame then only builds the UI. Every command becomes a `QAction` registered under an integer id through `AddCommand`, and `Action(id)` looks it up. Handlers and enable logic elsewhere can find an action without holding pointers, and even commands that are never enabled still have an action. I keep two sets of menus, `m_menusWithoutDocument` and `m_menusWithDocument`, each with its own File menu filled by `FillFileMenu`. `OnActiveWindowChanged` swaps the sets. A flag records which set is showing, so moving between two bracket windows doesn't rebuild the menu bar. `FillWindowList` refreshes the Window menu's window entries.

The edge cases are closing the last bracket window, which must go back to the short menu, and the app-level close, which I override with `closeEvent`. That handler probably has to let the document manager close each bracket, and maybe stop the close. The child frame, the document manager and the application class all need new or updated code, and I still have to check how child frames get their titles once the renumbering leaves the frame.

A test should check the following. The short menu shows with no window open, and the full one appears on open and goes away when the last window closes. `Action(id)` returns an action for each registered id. `IndicatorPanes()` lists the message pane first. `ToolBar()` exists.